Mail dates whose zone is written by name are read as UTC. Today only "GMT" and five-character numeric offsets such as "-0500" are honoured, so "EST", "PDT", lower-case "gmt" and the short "-600" or "+530" forms all lose their offset, and message times come out hours wrong. Dates should honour the RFC 5322 named zones in any letter case, along with short numeric offsets. Other unknown names should still mean UTC, and a five-character zone whose first character is neither "+" nor "-" should read as a positive offset.

In ParseMailDateUtc the zone field is trimmed and honoured only when it is not "GMT" and is exactly five characters long. The sign comes from passing the first character followed by "1" to ToIntDef. Hours and minutes come from fixed positions in the string. Anything else keeps the defaults, so "EST", "EDT", "gmt" and "-600" all parse as UTC. The sign handling has its own flaw: when the first character is a digit, as in "20100", the "sign" probably turns into a two-digit number instead of ±1 and scales the offset. The existing test even pins "1 Jan 99 00:00:00 EST" to midnight UTC. That expectation is wrong and has to go.

I'll move the zone reading into a small helper in the anonymous namespace that fills sign, hours and minutes. It first matches a table of the RFC 5322 section 4.3 names, UT, GMT, Z and the four US zones in standard and daylight time, using IEquals so the letter case doesn't matter. Next it accepts a "+" or "-" followed by one to four digits. Two digits or fewer are hours; with more, the last two are minutes, so "-600" gives six hours and "+530" gives five and a half. As a last step, any other five-character string keeps the old positional reading, but with the sign fixed to +1. I prefer a table over more string comparisons in the caller because each name sits next to its offset. Military letters other than Z and names like "CET" stay UTC, as before.

Edge cases: "+5" must mean five hours. "+9999" reads as 99 hours, and the existing range check in the caller turns that into Invalid, so that check stays where it is. A six-character zone matches none of the branches and stays UTC. I also need a digits-only check that rejects an empty tail, so a lone "+" doesn't match the numeric form. I should check that a trailing comment such as "EDT (comment)" still leaves only the zone in field[7]. It probably does, given how the fields are split.

The tests should walk every named zone in mixed case, "-600", "+530", "+0100", "-0330", "+5", "CET" and "A" against the expected UTC. They should pin "20100" and "x0100" to one hour ahead of UTC, and check a named zone followed by a comment. The old EST row has to go.